Lookups through EmbeddedResources and FindEmbeddedResource only work when a program links in a generated resource table, even an empty one. Code with no resource table should still link and simply see no resources, and tables should stay readable from any thread.

Today EmbeddedResources is probably defined by the source the embed tool generates. An empty table yields a body that just returns {}, which is what the existing test looks for. That ties the runtime library to having exactly one generated definition. I want the runtime file to own EmbeddedResources, backed by a std::atomic pointer to a span that starts as nullptr, so it returns an empty span until a table is registered. RegisterEmbeddedResources takes the span by const reference and uses compare_exchange_strong, so the first registration wins and later ones are ignored. Release on the store and acquire on the load let readers on other threads see a fully set table.

The edge case is lifetime. I keep the address of the caller's span, so the generated table must live for the whole program, likely as a static object. The generator then changes too. It should emit a registration that runs when its module loads, and emit nothing at all for an empty table. The renamed test should pin down that "RegisterEmbeddedResources" never appears in the output for an empty table. A runtime test would also help: an empty result before registration, and first-wins after it.